Reading the product's name, code and manufacturer from the installer package depends on the installer calls being linked in directly. If they cannot be found or bound on the machine, the program should not crash or fail to start. It should report the failure the same way as any other failed read: logged once and returned as the error code. Tests also need a way to feed in a binding that fails.

Today ReadProductInfo calls MsiSetInternalUI, MsiOpenPackageW and MsiGetPropertyW directly, through an ordinals header. It also closes the package with MsiCloseHandle on each exit path by hand. Nothing can fail cleanly if those entry points are unavailable. Everything is bound before the function runs, so the failure comes as a load or crash rather than as an error code the caller can show. I want the calls resolved at run time from the system folder, with any binding error kept alongside the call pointers. The declaration gains a final const MsiCalls& parameter that defaults to Msi(), so existing callers keep compiling and tests can pass a failed binding. I use a parameter rather than a global switch because a test can then hand over its own binding per call.

Inside the function, a nonzero msi.error is logged with LogSystemError and returned right after the entry trace line. That means the UI level is not touched and no field is written. The package handle moves into an owning UniqueMsiHandle, which drops the manual closes. A missing DLL must come back as ERROR_MOD_NOT_FOUND, never as ERROR_FILE_NOT_FOUND, because 2 already means a missing package. A test should bind a nonexistent DLL and version.dll. For each, it should check that the returned code equals the binding's error, the log holds only the trace line and the error line, and all three fields are left untouched.